The comparison benchmarks measure the reference and our implementation side by side. The first timed iteration of each benchmark pays cold-start costs that have nothing to do with steady-state speed: first-touch caches, page faults, file-system caches and process startup. When a benchmark runs only a few iterations, that one-time cost skews the per-label numbers and makes the reference-versus-ours ratio unreliable. Both sides should be exercised once before timing starts, so that the recorded results reflect only warm runs.

Right now BM_UpdateTags and BM_TagctlImportJson build a benchsupport::Comparison and go straight into the state loop. Each iteration passes fresh inline lambdas to compare.Reference and compare.Ours. So the very first reference pugixml parse of the l5x export, the first devodi2::UpdateTags(0), the first LoadLabels into a container, and the first spawn of tagctl import --json are all timed. For millisecond-scale benchmarks with few iterations, that cold first pass is a large share of the total.

I'll hoist both bodies into named lambdas, reference and ours, declared before the loop. They keep the same captures and the same SkipWithError behaviour. I'll call a warm-up helper on Comparison with both of them before constructing compare, and the loop then just passes the same lambdas. Running the warm-up before the Comparison exists matters, because it probably starts bookkeeping against state when it is constructed. Calling each lambda by hand would also work, but a shared helper keeps every comparison benchmark consistent. The encode, decode and file read/write benchmarks elsewhere get the same treatment. The project-update benchmark only warms its reference side directly, probably because its "ours" side is an external full-project run.

There are side effects to watch. The warm-up runs the LoadLabels lambda once, so labels is already set before timing, which is harmless because the loop sets it again. A failure during warm-up calls SkipWithError before the loop, and the loop probably won't run after that, which is the right outcome. UpdateTags against the same list and a repeat tagctl import must be idempotent enough to run one extra time. A test or review should confirm that the measured counters, per-label rate and file_bytes, are unchanged apart from the timing values.